When a page cannot be opened, the error only says the address could not be opened and asks the user to check their download settings. Users cannot tell a refused connection from an unknown host, a certificate problem or a time-out. The message should also state the likely cause, so people can fix the right thing.

Today FetchFailure has a single CannotOpen value. perform() returns it for every libcurl code that is not a write error over the size cap: name resolution, connection, TLS, time-out, broken connection, redirect loop and bad URL all end up the same. By the time the failure reaches the error text, the distinction is lost. I don't want to split CannotOpen into many FetchFailure values, because every switch over FetchFailure treats them alike. Instead I'll add a separate enum next to FetchFailure that records why the address could not be opened. It needs an Unknown default for codes I don't map and for results where it doesn't apply.

The time-out case needs care. CURLE_OPERATION_TIMEDOUT can mean nothing answered the connect, or it can mean the server connected and then went silent. The fetcher can use the connect time to tell these apart, so the enum needs both values. TLS handshake failures and certificate verification failures also get separate values, because users fix them differently. Once the cause is stored on FetchResult and PageError, the text side can show it as a "原因:" line.

Tests should pin down several things. The fetcher should report Refused, HostNotFound and BadAddress for the matching addresses, and NoAnswer when the server stays silent. The text side should tell a failure once with its cause, or, when that block is hidden, put the cause on the empty-page block instead.